When a large survey's report comes back, the survey window stalls while it fills its table and sizes the columns to every cell. The table should show a survey of any size without holding the window up. Everything people rely on must keep working. Headings sort by the number, with blank cells at the bottom whether the sort runs up or down. The report's own order must be recoverable. Tooltips keep the report's exact digits. Activating a block or pooled row still fills the block tool. Copying a selection still gives every digit.

Today the window's table is a QTableWidget with one item per cell. Each item carries its number under Qt::UserRole, the exact JSON text as its tooltip, and, on the first column, the stratum under Qt::UserRole + 2. A Cell subclass sorts by number and falls back to text, and its operator< puts numbers before blanks. The window's source also keeps the column list, the formatting of shown numbers and a kExactText role for copies. The tests follow that layout. A static column() helper walks the header items by text, row_of() walks items, and activation happens by emitting itemActivated on an item.

The cost is structural. A big survey means many rows times the twenty shown columns, each a separately allocated item. Resizing columns to their contents then measures all of them. I want the rows held once in a model behind a QTableView. The tests should then read through that model. I'm adding SurveyTableModel in its own header, exposed on the window as model beside a table that becomes a QTableView. The model answers column(name) itself, so the test's header-scanning helper goes away. row_of now takes the model and reads index(r, 0) for display text. A small cell() helper reads any role from an index. The roles become named constants, kNumberRole and kStratumRole, instead of offsets from Qt::UserRole that the test had to know.

Sorting is the part that needs a stronger check. With the item comparator, the blanks sort after the numbers when ascending. Descending probably reverses that comparison and lifts the blanks to the top. I want blanks last in both directions, and I want the unsorted report order back when the sort column is -1. The view starts with the sort indicator at -1 for that reason. The first test will sort N_hat descending, then ascending. Each time it reads kNumberRole down the rows, fails if a number follows a blank, and checks the numbers are monotone in the requested direction. It also checks their count equals the report rows that have a numeric N_hat, so sorting neither drops nor duplicates a value. Then sort(-1) must put the report's first block back in row 0.

Coverage stays a window-side column: changing the spin box rewrites "doses" without a new report. The existing check now reads kNumberRole on the last row. It pins down that the model exposes the updated value, not a stale copy.

Activation moves to QAbstractItemView::activated with a QModelIndex, so activate() takes an index. The activation test emits activated on the view with model indices for "A-2", the pooled row and "B-1". The expectations don't change: the histogram boxes fill, the user file gets written, the pooled row carries "North" as its stratum, and B-1 raises exactly one error while leaving the boxes as they were. The copy test can no longer call setRangeSelected. It selects a QItemSelection from (0, 0) to (1, N_hat) through the view's selectionModel, and the header-and-digits assertions stay. The field-data test only counts rows, now from the model.

Elsewhere, the window's source drops Cell, shown(), shown_columns() and kExactText, which presumably live in the model now. Its header forward-declares QTableView and stops declaring QTableWidgetItem. The column sizing is limited to the first rows with setResizeContentsPrecision. I still need to check that the model's tooltips keep the exact dump and that copy reads full precision from it.